The rules for sorting a contact's telephone numbers into mobile, work and home are written out twice in the card-fields code. They appear once when choosing the number printed in the card's block, and again when filling the phone fields offered to card designs. The two copies already differ slightly in form. Any later edit to one and not the other would make a design show a different number than the plain card would. I want a single statement of these rules that both places use. Today's results must stay exactly as they are, including the design's home field only taking numbers explicitly marked home.

Right now `ChoosePhone` defines four local lambdas: `voice`, `mobile`, `work` and `home`. It passes the last three to `Ranked` over `contact.PhoneNumbers()` to build the work, mobile and home lists. It then stable-sorts the mobiles so that, among equally preferred ones, a number of the address's kind comes first, and walks the lists in an order that starts with the block matching `fields.workAddress`. Further down, `DesignFieldsOf` redefines `voice` and then writes the mobile, work and home tests again inline as arguments to its `first` helper for `phone.mobile`, `phone.work` and `phone.home`.

The problem is the duplication. Fax and pager exclusion, blank values, cell winning over work, and work winning over home all live in two places, so they can drift apart. I also want the rules readable as one definition with a comment that says them in words. That comment would state that a voice number is any but fax or pager, mobile means marked cell, work means marked work and not cell, and home covers both home and unmarked.

I'll lift the four tests into plain functions next to `ChoosePhone`: one for voice and one each for mobile, work voice and home voice. Both callers will use them directly. I prefer free functions over a shared lambda set or a small struct of predicates. Free functions can be handed straight to `Ranked` and to `first`, which takes `auto accept` and so accepts a function pointer as readily as a lambda. They also need no captures. I still need to check that `Ranked` takes its predicate as a template parameter or something a function name converts to. I should also check that these names don't clash with anything else at that scope, probably an unnamed namespace.

The one subtle point is `phone.home`. Its existing test is stricter than the home list in `ChoosePhone`: besides being voice and neither cell nor work, the number must carry `kKindHome`. An unmarked number therefore counts as home for the printed block, but it does not fill the design's home field. I'll keep that exactly. The design call will wrap the shared home test in a lambda that adds the `kKindHome` check, rather than folding that check into the shared function, which would change the block's choice. The mobile and work fields map one-to-one onto the shared tests.

Alongside this, the design fields are moving out of the plain placement path. `PlaceContact` will return only the placed fields, and a separate design-oriented placement will add `DesignFieldsOf`. The required-field check, inspect's design check and the entry preview need to call the design variant when a design is in play. In the page composer, the "does the design draw its own cut line" scan of elements moves from every `PaintCard` to the constructor. None of that touches the classification here, but it's why `DesignFieldsOf` matters to get right.

A test should pin the classification across kinds. A fax or pager number, or a blank one, is never chosen. A cell number also marked work counts only as mobile. A number marked both work and home counts as work. An unmarked voice number can fill the card's home slot but leaves `phone.home` empty, while an explicitly home-marked one fills it. It should also check that, among equally preferred mobiles, the one matching the address's kind still comes first, so the mobile ordering is unchanged.